The concurrency test with sixteen terminals saving tickets in one series checks only that each saved ticket got a unique number and that its header holds that number. After a save, the page is read back from the server, and nothing verifies that what a terminal shows afterwards is the ticket it just saved. Read-back under load could show a wrong total or a wrong set of lines, and the test would still pass. The test should also confirm, for every saved ticket, that the page shown after saving has the stored total to the cent, exactly one line, and the quantity that was entered.

Today the child program prints "OK i numero" for each ticket it saves. The test collects those lines and then queries faccli for tickets of tipodoc 'SV', mapping the trimmed remarks to numfac in cabeceras. It checks that every OK line has a header with its marker and the same number, and that no number repeats. That proves the numbering is consistent under concurrency. It does not cover the read-back that follows a save. The read-ahead batch runs in read committed, so each statement sees what is committed when it runs, and another terminal committing in the middle is a real condition this test should exercise.

The child's OK line is being widened to "OK i numero total lineas cantidad", taken from the page after the save: tfaccl to two decimals, gLin's row count, and the first row's cantidad. On the test side I extend cabeceras rather than add a second query. It now also selects tfaccl, and it fills an optional map from marker to TDecimal when a pointer is passed. The parameter defaults to nullptr, so any other caller keeps the old behaviour without edits. Each OK line is then checked against that map. The total must equal the stored tfaccl, compared as TDecimal::val values rather than strings, so formatting differences don't matter. The line count must be "1". The quantity must be ticket index modulo 5 plus one, which is the quantity I take the child to enter for ticket i; I should confirm that against the child's serie loop.

I use operator[] on aTotales after the ASSERT_NE on aCab has already proven the marker exists. That avoids silently comparing against a default zero for a missing ticket. The messages carry the whole output line, so a failure shows exactly what the terminal displayed. Headers read with a Latin-1 total are fine because the values are plain numerics.